The admin tool prints account names, mail addresses, account state letters and the names typed by the operator straight to the terminal, in messages and in refusals. If any of that text holds control characters, line breaks or terminal escape sequences, the output can be garbled, the user table can be knocked out of shape, or the operator can be shown something misleading. Every piece of stored or operator-supplied text should be shown in a visible, escaped form, consistently with the other admin commands. The stored data and the correction records must stay unchanged.

Every admin function in this file builds its operator messages by pasting raw strings together. LockedUser prints the account's Name and MailAdress as they come out of the database. ListUsers puts them into table cells. ActivateUser, SetPassword and Rekey print Name in progress lines, success lines and Refusal texts. The "no account named" refusals repeat the name argument back exactly as the operator typed it. StateText falls back to quoting an unrecognised LastIn value verbatim. None of these strings is under the tool's control, so a stray escape sequence or newline reaches the terminal unchanged.

I will wrap each of these at the point where it joins a message, using EscapedText from operator_text.h, the helper the other admin commands are being moved onto. Close-period, unlock and payroll export all get the same treatment, so the whole tool behaves the same way. I considered escaping once at the output stream, by filtering context.out. That would also escape the newlines and layout the tool writes on purpose, and it would miss Refusal texts, which are printed elsewhere. Escaping inside the table renderer would fail in the same way for every message that is not a table. Changing what is stored is out of the question, because the data belongs to the clock-in application. So the escaping goes in at each place where foreign text enters a message.

Some things stay raw on purpose. The values passed to RecordCorrection are audit data, not terminal output, so they keep the raw content. The name passed to the Select as a query parameter also stays raw. Otherwise a name containing an escaped character could no longer be found. The fixed texts in StateText ("not activated", "clocked out", the clocked-in time) need no escaping. Only the unknown-state branch does. Numeric ids and formatted times come from the tool itself, so they are fine as they are.

Double escaping is the risk I have to watch. StateText now returns text that is already escaped, and ListUsers and LockedUser use it without wrapping it again. Refusals are escaped when they are built, so whatever prints a Refusal has to print it as it is. I still need to look at that catch site to confirm it doesn't escape a second time. Because table cells are escaped before the table is laid out, column widths will probably be computed from the displayed form, which is what keeps the columns lined up. In SetPassword the refusal line gets too long once it is wrapped, so I will turn that one-line if into a braced block. The Rekey refusal keeps its concatenation as it is.

Edge cases: an empty name or mail should stay empty. Plain ASCII names should print exactly as before, so normal output does not change. A name typed at the command line that contains a control character should come back escaped in the refusal, but it must still be matched against the database raw.

Tests should pin these down. ListUsers with a name and a mail address holding a newline and an escape character should give one table row with the escaped forms. An unknown LastIn value containing a control character should be quoted in escaped form. The "no account named" refusal should escape the input. Activate and set-password messages should show the escaped name, while the correction record keeps the raw value. An ordinary name should print unchanged.